The single-instance mutex name logic expands a short 8.3 executable path to its long form in a roundabout way. It overwrites its working copy, shrinks it to empty on failure, then restores the original. It should leave the original path alone unless expansion clearly succeeds, so the intent is obvious.

Today `MutexNameFor` copies `executablePath` into `folded` and asks `GetLongPathNameW` for the required length. It then resizes `folded` to that length and writes the long path straight into it. It keeps the result only if `written` is greater than 0 and less than `length`. Otherwise it truncates to empty and copies `executablePath` back. The result is correct, but the empty string serves as a failure sentinel and the input copy is clobbered before we know whether it will be kept. I want a separate `longPath` buffer that is trimmed to `written` and moved into `folded` only on success. On failure, `folded` simply stays as the original.

The edge cases are a zero return and a return of `length` or more, for example if the long form grows between the two calls. Both must leave the original path in place. Upper-casing with `CharUpperBuffW` still runs afterwards. A test should check three things: a short path and its long equivalent produce the same mutex name, a path that cannot be expanded still yields the upper-cased input, and names that differ only in case match. Separately, `MainWindow::Create` is the only place I see that needs the large icon, so it can become a local and the `m_icon` member can go. Whether `m_smallIcon` is used elsewhere still needs a look.